Rendering a piece to a WAV or FLAC file does not report failures well. When the write fails, the user gets libsndfile's own error text, or just "yazılamadı", instead of a plain Turkish reason such as a full disk or missing write permission. A very long piece is only refused once it would overflow a WAV file, so a render can run for a very long time first. I want rendering to fail the way other saves do. A write that fails or is stopped should leave any earlier file at that path untouched. The message should name the real cause. A piece longer than a sensible maximum should be refused at once, with both lengths given in hours and minutes.

Today `renderToFile` builds its own temporary path by appending ".yeni" to the target. It opens that path with `sf_open` and streams frames through `sf_write_short`, setting a `failed` flag on a short write. When that flag is set, the message is `sf_strerror(out)`. A nonzero `sf_close` only yields "yazılamadı", and only when no error has been recorded yet. The temporary file is renamed over the target if the render completed cleanly, and removed otherwise. Nothing in this path translates an errno into a reason the user can read. Nothing pushes the data to disk before the rename, so whether the old file survives a crash depends on luck.

The record file and the text-file helpers are moving onto one shared `SafeWrite` helper. It owns a temporary descriptor, remembers the first failure as a reason string, and offers `commit` and `abandon`. I want the render path to use the same helper instead of keeping a third copy of the temporary-and-rename logic. libsndfile can write to a descriptor through `sf_open_fd`. I pass `SF_FALSE` for close_desc so that libsndfile never closes the descriptor and `SafeWrite` stays its only owner. It also seems better than making the helper understand sound formats, or keeping `sf_open` and translating `sf_strerror` text afterwards, which would lose the errno.

The errno handling is the delicate part. I clear errno before `sf_open_fd`, before each `sf_write_short` and before `sf_close`, then report it to `out.fail`. A short write with errno still zero falls back to EIO. If the open fails, the code passes errno straight to `fail`, so I need to check that the helper handles a zero errno there. `sf_close` matters as much as any write, because closing is when libsndfile writes the header sizes and the encoder's last block. A failure there has to stop the commit. After the first failure the frame callback simply returns, which avoids piling up more errors.

On a stopped render, `abandon` discards the temporary file and the result reports `stopped` with no error. On a complete render, `commit` decides the outcome, and if it fails without a recorded reason the message falls back to "yazılamadı". The length check belongs before the file is opened, so an over-long piece creates nothing on disk. It runs after the existing WAV-size check and compares `piece.endMs` against the longest render limit kept alongside the sound limits; I still need to confirm where that constant lives. The small `hoursText` formatter truncates to whole minutes and leaves off the minutes when there is no remainder, as in "2 saat" or "596 saat 31 dakika". The callers of `renderToFile` probably need no change, since `RenderOutcome` keeps its fields.

Tests should cover several cases. A piece just past the limit must be refused without touching an existing target file. A stopped render must leave the old file byte-for-byte intact and leave no stray temporary behind. A successful render must produce a readable file whose header length matches the frames written. `hoursText` should be checked on whole hours and on an hours-plus-minutes case. If the helper allows it, a forced write or close failure should come back as the Turkish reason rather than libsndfile's text.